The expression "the crypto singleton if it is in use, else null" is written out by hand in several places: the cloud sync thread, the bug report dialog and the cloud backup. The backup and the bug report also copy the logic that puts the database into a zip. These copies can drift apart. Each should be written once and shared.

In the sync thread, a local helper AccountCrypto returns &TSymmetricCrypto::GetSingleton() when IsCryptoUsed() is true and null otherwise. MakeCommand and OnChangedDocument both pass its result to SetCrypto. The backup code and the bug report dialog each carry their own copy of the same ternary. I am adding a static TSymmetricCrypto::GetSingletonIfUsed next to IsCryptoUsed, because the "in use" rule belongs to that class. With it, the anonymous-namespace helper here can go, and both call sites call the static. Keeping the local wrapper would save nothing.

The zip step is also duplicated. It chooses between the encrypted entry and the clear entry, and the backup reports its 30% progress in the middle of it. I am moving it into a static TDBCloudBackup::AddDatabaseEntry that takes an optional callback, which runs after encryption and before the file is added. The tests should check three things. With crypto, the encrypted entry is written and the callback runs once. Without crypto, the clear file is added and the callback never runs. When EncryptFromFile returns null, an empty encrypted stream is still added.